The tray icon's rect() and its clicks make up a position when the desktop host gives none. The made-up position is the top-right corner of the monitor under the pointer. Asking from a thread other than the main one also blocks that caller on a round trip through the main thread. The guess is often wrong, and callers cannot tell it from a real position. rect() should answer only the last point a host actually reported, with no answer before any click. A click reported at 0, 0 should carry no rectangle. Any thread should be able to ask without waiting on the main thread.

Today Tray::rect() takes the mutex and fails with no_icon() if no options are set. It returns host_point_ if a host has ever given one. Otherwise it falls back to guessed_icon_rect(). That function asks GDK for the default seat's pointer and finds the monitor at that position, falling back to the primary monitor. It returns one pixel inside the top-right corner of that monitor's work area, scaled to physical pixels. GDK must be used on the main thread, so a caller on another thread has its question posted through the injected MainThread. It then waits on a promise for up to MAIN_THREAD_ANSWER, one second. A click the host reports at 0, 0 gets the same guessed corner as its rectangle.

The guess is the problem. The icon is not necessarily on the monitor the pointer is over. The pointer position may not even be available to the process. So the corner is a plausible-looking rectangle that can be plainly wrong, and callers cannot tell it from a real one. The cross-thread path is also costly for what it buys. A background caller can sit for up to a second on a busy main thread just to receive a guess. Keeping that path is the only reason the tray needs a MainThread at all.

I do not want to refine the heuristic, for example by trying harder to find the panel. Hosts never say where the icon is, only where a click happened, so any guess stays a guess. The honest answer is to report what the host said and nothing else. rect() returns the last host point under the mutex, and an error when there is none. With no GDK call left on that path, it needs no main thread. Tray loses its main_thread_ member, rect_on_main_thread() and the promise machinery, along with the chrono and future includes. make_status_notifier_tray() takes no argument. The header drops its main_thread include, and its comment now says a 0, 0 click has no rectangle. Every caller of the factory has to change; I still need to find them.

The edge cases follow from 0, 0 being the host's way of saying it knows no point. Only both coordinates at zero mean "no point". A click at x 0 with y 790 is a real point on the left edge and must keep its rectangle. A 0, 0 click must not overwrite host_point_. An earlier real point stays the answer, since losing it would leave callers with less than they had. Before any click, rect() has no value.

In the test, LoopThread and screen_width() go away, because nothing depends on the screen size now. The fixture builds the tray without a main thread. In the activate test the expected rectangle becomes optional. Three cases cover it: 1210, 12 keeps its point; 0, 0 gives no rectangle; 0, 790 keeps its point. That last case stops a check that treats any zero coordinate as "no point".

The rect test is renamed to drop the "asked from any thread" wording about routing. First it checks that rect() has no value before any click. Then it activates at 900, 790 and again at 0, 0, waiting for each click. Finally it asks from a plain std::thread that is simply joined, with no pumping of the main loop. That pins down both properties: the answer stays 900, 790 after the pointless click, and a background thread gets it without the main context running.